Every repaint today redraws and presents the whole 800 x 600 canvas, even when only a small control has changed, such as a blinking caret or a button that hovers or presses. An idle-ish program does far more work per frame than the change needs. I want repaints to cover only the area that actually changed: controls that invalidate or move should mark just their own rectangle on the canvas, and only that part should be painted and handed to the window. The aim is that a small change costs a small amount of work.

Canvas keeps its clip as four separate ints: left, top, right and bottom. The constructor clamps them to the target bitmap. child() builds a new canvas and then maxes and mins each edge against the parent's clip. draw() and fill_rect() repeat the same max/min arithmetic and an `x0 < x1 && y0 < y1` test before calling into the bitmap. That works, but nothing outside Canvas can narrow the clip. The application paints each form into a fresh canvas of the form's own size, so there is no way to say "only touch this dirty area".

The application is moving from a bool dirty flag to a dirty rectangle, so Canvas has to be able to take a rectangle as its clip. I am replacing the four ints with a single platform::Rect built with of_size and intersect. I am also adding clipped(area), which copies the canvas and intersects its clip with an area given in target pixels. child() then becomes "make the child canvas, then clip it to my clip", so a child taken from the clipped whole-canvas canvas inherits the dirty area automatically. I chose this over adding an extra clip parameter to the constructor because clipped() composes better and keeps child() trivial. draw() and fill_rect() each reduce to intersecting the drawn rect with m_clip and checking empty(). The source offset in draw() stays r.left − (m_x + x), as before.

The edge cases must behave exactly as before. An origin off the target, or a child that extends past its parent, must still clip the same way. That depends on Rect's intersect and empty() matching the old max/min and strict `<` checks, and I need to check in Rect.h that a zero-width or negative result counts as empty. frame_rect and text drawing probably go through fill_rect or draw, but they still need a look to confirm none of them reads the old clip fields.

Elsewhere, paint_if_dirty needs to build one clipped whole canvas and derive each form's canvas from it. The hint also has to use that clipped canvas, and present() has to take the changed rect. Tests should pin down that a draw partly outside a clipped() area writes only the inside pixels, that child() respects both its parent's clip and the extra area, and that an empty intersection draws nothing.